The `RichTextEdit` API and its tests still use mixed naming. Members are PascalCase in the style of an older toolkit (`SetWordWrap`, `Lines().LoadFromStream`, `SetSelection`, `SetAutoURLDetect`, `CanUndo`, and so on), while the rest of the Qt code uses lowerCamelCase. The test fixtures also name their data members `editor`, `form` and `clicks` with no member prefix, which makes them hard to tell apart from locals and parameters. The editor should expose lowerCamelCase names such as `setWordWrap`, `lines().loadFromStream` and `setAutoUrlDetect`, and the fixtures should follow the project's `m_` member convention. The tests should keep checking exactly the same behaviour.

The word count dialog test has a fixture that owns a `RichTextEdit` called `editor` and a `WordCountDialog` called `form`, with `form` built from `editor`. `SetUp` resizes and shows the editor. `activate` sends a `WindowActivate` event to the form, and `figures` reads the six value labels. The tests feed text through `assignText`, activate, and compare the labels. One test turns off wrapping with `SetWordWrap(false)` so that 123456 words sit on one line. That call is the only PascalCase editor method this file uses, and it is the one that breaks when the editor's methods are renamed to lowerCamelCase.

The renaming is project-wide. The editor moves to names such as `text`, `textLength`, `setSelection`, `selectedText`, `lines().loadFromStream`, `canUndo`, `setModified` and `setAutoUrlDetect`. At the same time the fixtures rename their members to `m_editor`, `m_form` and `m_clicks`. This file has to follow both renames. It needs `setWordWrap`, and it needs the `m_` prefix on both fixture members, including the `WordCountDialog m_form{m_editor}` initializer. The other fixture files rename `editor` to `m_editor` through a shared `RichTextEditTest` base. This fixture has its own members, so I rename them here as well to keep the convention the same everywhere.

I considered keeping the old PascalCase names as forwarding aliases so that call sites could move over gradually. That would leave two spellings of every method and postpone the cleanup. Every call site is in code I control, so a single clean rename is simpler. Leaving the test members unprefixed would also work, but it would make this fixture the odd one out next to `RichTextEditTest` and `LinkTest`.

Order of declaration matters. `m_form` is initialized from `m_editor` in a default member initializer, so `m_editor` must stay declared first. I keep the two declarations in the same order. I also keep the free helper `loadBytes(RichTextEdit& editor, …)` in the other file as it is. Its `editor` is a parameter, not a member, so it correctly takes no prefix. Only its body changes, to `lines().loadFromStream`.

Nothing about behaviour should change, so the existing assertions are the specification. The six-figure cases must give the same strings, including the UTF-8 "café à la carte" line. The recount test must still show "3" until the next activation and "4" after it. The long-line test must still print "123456.00" in full. If all of these compile and pass unchanged, apart from the identifiers, the rename is faithful. I also still need to check every other caller of the old editor names across the project and update each one.